If the point size box holds something that is not a number and the user then changes the barcode kind, the bearer box or the height, the change is refused. The control still shows the new choice, though. The controls then disagree with the preview and with what Make will produce. A refused choice should snap back.

Today an option handler probably reads the size through convertPointSize, warns when it gets nothing back and returns. The radio button or checkbox the user just clicked stays in its new state, so the window remembers nothing about what it last applied. I want TForm1 to hold that state itself. It keeps the checked kind button, the bearer flag and the checked height button. Pointers suit the two radio groups, since only one button in each is checked. I record this once in the constructor, right after connectHandlers, and again wherever an option change is accepted; those call sites still need finding. If no button in a group is checked, I fall back to the first one.

Undoing means setting the remembered buttons and the box back. Their signals must be blocked while I do it and unblocked afterwards. Otherwise the handlers fire again, retry the bad size and warn a second time. I prefer this to disabling the options while the size is bad, because the user can still see and choose everything. I also need to check that Itf14Selected and the checksum box's visibility are not changed before the refusal. A test should enter a non-number size, click ITF14, and expect StandardButton still checked with exactly one warning. The same test should cover the bearer box and a height button.